The "Recording … on … until …" text is hard-coded in English. It appears in logind's inhibit reason, in the status bar and in the tray, and it never follows the user's language. Phrases like "and 1 more" also get the plural wrong. The text should be translatable, correctly pluralised, and identical everywhere it appears.

Today AwakeGuard::Reason builds its sentence from QStringLiteral pieces: "its end" as the fallback for a missing end time, the "Recording \"%1\" on %2 until %3" template, and " and %1 more" when others is above zero. None of these pass through the translator. A second copy of the same sentence lives in EventWords::Recording, and the front end uses that copy for the status bar and the tray. So two code paths produce the sentence, and neither is localised. I'll wrap the three strings in tr(). For the count I'll use the %n plural form with others as the count, so translators can give proper singular and plural forms instead of a fixed "%1 more".

Making only EventWords::Recording translatable would leave the two copies free to drift apart. Instead I'll delete it from both the header and the source. WindowsFrontEnd will then call AwakeGuard::Reason with others set to 0, so the status bar and tray show exactly the words logind gets. That swaps an include in the front end and in the ListCommands tests. The tests need a small helper that builds the expected text through Reason, and they should still check that the untranslated text starts with "Recording \"Active\" on A until ". The tray and model strings in the same area can be moved to tr() at the same time.